The picture is prepared for display in two places with different logic. Setting a new picture at zoom 1 shows it as is, but changing the zoom back to 1 still rebuilds it through an image round-trip. Both paths should produce the zoomed picture the same way, so the two cannot drift apart.

Right now `setPicture` stores `picture_` and builds `zoomedPicture_` with a shortcut: at `zoom_ == 1` it reuses the pixmap, otherwise it scales with `zoomedByWholePixels`. `setZoom` does its own version. It always converts `picture_` to an image, scales by the local `zoom` and converts back, even when that factor is 1. The two copies of the rule can already give different pixmaps for the same state, and any later fix would have to be made twice. I want one private helper, declared in the header, that derives `zoomedPicture_` from `picture_` and `zoom_`, and both callers use it.

The helper reads the member `zoom_` rather than the argument that `setZoom` receives, so I still need to check that `setZoom` assigns `zoom_` before it rebuilds the picture. Otherwise it would scale by the old factor. A test should check that at zoom 1 the displayed pixmap equals the source, whether it got there by `setPicture` or by zooming back. It should also check that after a zoom change, a newly set picture comes out at the current factor.